The startup test for Quillmore fails once the warbler sends its warble level every 20 ms on the WarbleL and WarbleR parameters. The test should still confirm that the 48 startup parameter bangs are sent only once, while allowing the warbler's periodic warble reports that come afterwards.

Today the test runs three more blocks after the startup bangs and then expects `top->sent.size()` to equal `numQuillmoreParameters` exactly. That made sense while nothing else sent messages. The warbler now reports its warble every 20 ms, so after three blocks extra entries can show up in `sent`. They break the exact size check even though no startup parameter was sent twice. The idea behind the check still holds: after the first `numQuillmoreParameters` entries, no parameter should be re-sent. Only the periodic warble should appear.

So I count the entries after the first `numQuillmoreParameters` whose index is neither `params::WarbleL` nor `params::WarbleR`, and expect that count to be zero. That needs `std::count_if`, so I add `<algorithm>`. I don't pin an exact number of warble reports, because that would tie the test to block size and timing, and "once" is the property that matters. The iterator offset assumes `sent` holds at least `numQuillmoreParameters` entries. The earlier assertions in the test probably already guarantee that.